Several print tests read a written PDF back by running pdftotext through QProcess. Each test copies the same few lines, with its own timeout of 20, 30 or 60 seconds. Reading a PDF's text should be one shared test helper, so the tests stay consistent and short.

Today the IncomeExpenseChart test writes the chart PDF into a temporary directory. It then starts pdftotext with -layout, writing to stdout, waits up to 20000 ms, and decodes the output as UTF-8. The same sequence appears in the sale document, list print, offer and archive command tests. Each copy uses its own timeout, and in one place a pdftotext variable takes the place of the literal name. The duplication is the whole problem. I will write a small PdfText(path) helper in the test support area and call it from each of these places. I could have left every test owning its QProcess, but then each copy keeps its own timeout and none can be improved in one place.

Folding the process call into the helper changes one thing. The ASSERT on waitForFinished disappears from the test body. If pdftotext hangs or is missing, the read text is empty, and the contains checks fail instead. The helper should probably use a timeout at least as generous as the longest of the existing ones. The QProcess include goes away here, since nothing else in this file needs it. The expectations stay the same: the year heading and the month name still have to appear in the text.